The watch mode, which reloads a changed script while the show plays, has to judge the new script the same way the script check command does. Today that sequence of checks exists only inside the check command. Any copy of it elsewhere could drift and let through scripts the check would reject.

Right now checkScript runs three steps in a row: CheckStructure with the notes and constant names, then CheckPartFiles for each part, then CheckEffects. All of them fill one CheckFindings. The sequence sits inside an anonymous-namespace function that also prints the summary and decides the exit code. The reload path in the app needs the same verdict on a freshly read script, probably somewhere in the ScriptReload code. It needs that verdict without the printing and without the strict/exit logic. I move the three steps into a public CheckParsedScript that takes the script, notes, constants and findings, and checkScript calls it.

I keep it outside the anonymous namespace so other code can link to it. It still needs a declaration in this file's header, which I have to add and check. Printing and the strict rule stay in checkScript. A test should confirm that checkScript gives the same findings and exit codes as before for clean scripts, scripts with missing part files, and scripts with bad effects.